Opening a view folder currently reads every entry of the view right away, and a refresh reads them all again. For a large mail view that is slow. It is also wasteful when a caller only needs the design or one page of a sort. Each reading of an uncategorised view also makes its own copy of all the rows.

Open should read only the view note and its design. Entries should be read the first time something needs them. The mail provider wants to label the pages of a sorted folder from the values the view's index already holds for a column. Today it opens every document, so callers need a way to get an entry's value in a given column.

Today LNViewFolder::Open opens the view note and then calls load(), so the entries are read on every open. Refresh rereads the entries, and the design if it changed. The header comment at the top of the file even lists Open among the things that trigger the read. LNVFSnapshot always holds rows, entries and a rowEntry map, even for a view with no categories. LNVFNavigator keeps a vector of entry indexes, so a navigator over the whole view copies one index per entry. For a big inbox, that means an allocation and a fill proportional to the view size before anyone has asked for a single entry.

My plan is to split design reading from entry reading. Open and Refresh will call a private readDesign() that reads the stored design, unless it has been edited and not saved, and will stop calling load(). Refresh just drops the snapshot so that the next GetEntryCount, GetEntries or Goto reads it again. For the snapshot, a flat view becomes a shared pointer to the ordered note ids that every reader of the file shares, with no copy per reading. Categorised views keep their built entries. Accessors such as noteAt, categoryAt, positionAt and count hide the difference. For a flat view a position is the single level i + 1, and indexOf accepts only one level within range.

LNVFEntry's accessors must go through those helpers and stop indexing entries directly. The navigator gets an all_ flag meaning "every entry of the view, in order" instead of filling entries_ with 0..n-1. GetEntryCount and operator[] then go through indexAt, so GetEntryCount can no longer be inline over entries_.size(). Find still needs rows for a flat view, and that needs a look to make sure it reads them on demand.

The new GetColumnValue reads the view's index values lazily into a mutable shared pointer on the snapshot, the first time any column value is asked for. It returns the first value of the column's items, names in full, or a null item when the column shows nothing. A category gives LNERR_NULL_OBJECT, a column past the last gives LNERR_INDEX_OUT_OF_RANGE, and a null output or negative column gives invalid param. Tests should check the following:
- Open alone does not fix the entry count, so a document saved after Open but before first use is seen.
- Refresh picks up design changes.
- Flat and categorised views give the same ids and positions as before under every collation.
- Column values match what the documents hold after a re-sortable column is appended or changed and saved.
- The category and out-of-range cases give the errors above.